Some functions in the keypad table code still keep their whole body on one line, e.g. the digit handler template and the accessor returning the keypad. The rest of the code is moving to bodies on their own lines. These should match so the style stays uniform and formatter runs leave no stray diffs. Behaviour must not change.

Today the `Digit` template, which just calls `e.OnDigit(D)`, and `Keypad()`, which returns `kKeypad` as a span, are written as one-line functions. The engine's small helpers, such as `Bits`, `Signed`, `IsZeroOrNaN`, `OnAdd` and `OnIncrement`, are being expanded to multi-line bodies at the same time. This is probably because the project's formatting rule no longer allows short functions on a single line. I do only what that rule asks: move each body onto its own indented line. I keep the signatures, the template parameter, the anonymous namespace and the order of definitions exactly as they are.

No logic changes. The key table entries that take `Digit<N>` instantiations still resolve the same way. `FindKey` keeps iterating `kKeypad` as before. There are no edge cases beyond keeping braces balanced. No new test is needed. The existing keypad lookup and digit entry tests should pass unchanged, and rerunning the formatter over this file should produce no further edits.